The table that describes each option line of the log file is called a "line spec". That name is vague, and it reads poorly both where the log is written and where batch mode reads it back. The type, its accessor and the loop variables should be renamed so the code says plainly that they are the lines of the log file, matching the comment that already describes the type. This is readability only. The log's layout, the labels, the values read back and every message must stay exactly as they are today.

The file holds a static table built once inside an accessor. Each element pairs an option number with a vector of `Field`s, and each `Field` gives an option-block word, a column and a width. `wlf` walks the table to write one record per option. It places each value in its shortest form and bumps a value to the right when the one before it fills its field. It then places the label at column `max(20, next_free)`, with the special cases for options 4, 5 and 15. `batch` walks the same table in the same order to read those records back, check them, echo them and store the values with `icom`.

The comment above the struct already calls an element "One option line of the log file", yet the type is `LineSpec`, the accessor is `line_specs()`, and the locals are `spec` and `specs`. "Spec" says nothing about what the table specifies. A reader of `batch` has to scroll up to learn that `spec.fields` is the list of fields on a log line. I want the names to carry what the comment says: the type becomes `LogLine` and the accessor `log_lines()`, so the code reads like its own documentation.

The loop variable needs care. The obvious name, `line`, would collide inside `batch`. That function already calls something named `line(...)` to write console text, for example `line(" inputs...")` before the loop and `line(" " + text.trimmed())` inside it. A loop variable called `line` would shadow that name within the loop body and break the echo call, or worse, compile into something unintended. So I'll call the element `entry` and the whole table `lines` in `batch`. I'll use `entry` in `wlf` too, so the two walks over the table read alike. I considered keeping `LineSpec` as an alias beside the new name, but that leaves two names for one thing, which defeats the point. This is a plain rename.

Nothing about behaviour moves. The table's contents, its function-local static initialisation and the by-reference return stay as they are. Only the identifiers change, and the only statement that touches the static beyond its declaration is the final `return`. Every use is a mechanical substitution: the option checks for 4, 5 and 15, the `values` vector sized from the field count, the index loop writing `w[word - 1]`, and the final store through `icom(word)`. `batch_status = std::min(option, 20)` and the end-of-file and error paths don't depend on the names at all.

I still need to search the project for other references to `line_specs` or `LineSpec`. If the accessor is declared in a header or used by a test, those places have to follow, or the build breaks. As far as I can tell both live only in this file, but a grep settles it. The other edits going in with this one (the coverage percentages pulled out of `rbar`, the inlined group banner, the cutoff dialogue moved behind a declared menu function) are independent and don't touch this table.

Tests should confirm that the rename is invisible. A log written by `wlf` from a known `icom` block and mask should come out byte-for-byte the same as before. That includes the shift when a value fills its field, and the "1st-" and "2nd-" labels on options 4 and 5. Reading that log back through `batch` should restore the same words, set `first_detrending` from option 4 and assign the mask from option 15. A truncated log should still stop with the end-of-file report at the same option.